The bridge can play host automation and notes, but it cannot act like a host's program menu. So there is no way to pick a factory preset "from the host" and check that the page hears its name, clean. Add a bridge line that selects a program by index, the way a host does.

HostCommands::handle already takes bridge.hostSetParam, which pushes a parameter change through the queue, and it takes note on/off. Nothing in it drives the controller the way a host's program list does. A real host does not call any preset API. It finds the parameter flagged kIsProgramChange and sets it normalized, index over stepCount. The controller tests now check that a preset picked by program change reaches the page by name and not dirty, so the bridge should go through that same path. I should not call applyFactoryPreset directly, because that would skip what is being exercised. I scan getParameterInfo for the flag, so the code does not hard-code an id.

I refuse the command if no parameter has the flag. I also refuse it if "index" is missing, negative, above stepCount, or not whole. When stepCount is 0, only index 0 gets through, and it maps to 0.0 so there is no division by zero. Unlike hostSetParam, this calls the controller's setParamNormalized directly and does not push to the processor queue. That is probably acceptable here, but it needs a look. The help text should list the new line. A test should pin the mapping at both ends of the range and each refusal.